Bytes on disk are wrong for sparse files and symbolic links. A sparse file that holds one megabyte of data inside a gigabyte of holes should count only the blocks it actually occupies. A link should count its own allocation, which is often zero. On Windows, a sparse file should take the size the system reports for it. Scan totals should match what du reports, so that users can trust them.

The drive check rounds a file's logical size up to the volume's cluster size. It uses the compressed-size query only for compressed files. So a sparse file whose apparent size is 1 GiB is charged a full gigabyte. A symlink is charged a whole cluster even though a short link usually stores its target inside the inode and takes no blocks. I want the check to prefer the allocation that the status call already gives on POSIX, the `hasAllocated` and `allocated` fields of FileStatus, whenever it is present. That covers sparse files, links and plain files alike. A plain file with zero allocation is still rounded up, which keeps its old 4096 for a 10-byte file. I need to check how the POSIX status path fills those fields for a link without following it.

On Windows there is no such allocation figure. A sparse file goes through the same compressed-size query that compressed files already use, and a link without an allocation keeps the rounding. I chose this over special-casing each attribute in the rounding path, because the allocation from the platform is the ground truth. The unit test should pin down several cases with the FakePlatform: a sparse gigabyte with 1 MiB allocated, links with allocations of 0 and 4096, a plain file that is still rounded, the Windows sparse case taking the fake compressed size, and no warnings logged. An end-to-end test should compare per-file bytes on disk against `du -B1` over real sparse files and links.